When the home window is prepared while an earlier background scan of existing calendars is still running, that older scan's catalogue is shown first and then replaced by a fresh one. The stale result should be dropped instead, so only the newest catalogue ever appears. The three controls that open a listed calendar should also be named once rather than spelled out twice.

Right now prepare() calls finishScan() before its own synchronous Catalogue::scan(). finishScan() waits on the pending scan and hands its result to showCatalogue(), so the older catalogue gets filled into selExCal and the visibility and enabled state of the list part is set, only to be redone at once with the new scan. The call was there so a running scan could not overwrite the fresh result later. But it does that by showing the stale data first. I'd rather wait on m_scan and then give it an empty QFuture<Catalogue>. That way a later finishScan() finds no scan under way and, going by its comment, shows nothing. With no scan running at all, the wait should return straight away. Whether the watcher's finished signal can still reach finishScan() after the reset needs a look.

Separately, prepareAndShow() and showCatalogue() each spell out lblActivity2, btnOpen and selExCal with static_casts to QWidget *. I'll move that into a const helper returning a std::array<QWidget *, 3>, declared in the header next to the other private members, which also needs <array>. A test should pin down that calling prepare() while a scan is pending shows only the new catalogue, and that nothing from the dropped scan ever lands in the list.